ostrevo-cli convert handles only document files, backups, OPML and indented plain text. Markdown, which most people use to share a checklist or outline, is left out. Markdown files should be accepted as input and as output, recognised by the .md and .markdown extensions. By default a Markdown output should carry task markers on every item ("[ ]" or "[x]"). Some documents hide their checks, so users also need an option, --no-checks, that marks only the checked items. The help text should list Markdown with the other kinds, explain the new option and show an example.

Right now convert takes the output kind from the extension. It loads IN through load and turns it into bytes through encode(in, outKind). encode starts from the input's settings, or from defaultSettings() when there are none. A backup output encodes every document. For the other kinds it works on a single document and switches over opml, text and the rest. The option loop knows only --force and --help/-h, and any other argument that starts with a dash is a usage error. Markdown has no FileKind, so a .md path is rejected before any of this runs.

Most of the plumbing belongs in the shared CLI code. kindOf has to map .md and .markdown to a new FileKind::markdown, and rawValue needs a "markdown" string for it. load has to decode through MarkdownCodec::decode with the file stem as the title, in the same way the OPML branch works. In this file I only add the encode side: a markdown case in the switch that calls MarkdownCodec::encode(document.items, {.taskMarkers = checks}). Markdown has no title slot like OPML, so the document's title is not written.

The desktop clipboard already passes taskMarkers from the document's checksVisible state. The CLI has no view state to read, though. I could read the flag from in.settings, but most inputs have no settings at all, and the result would then depend on a default the user can't see. An explicit flag is clearer. checks defaults to true, --no-checks sets it to false, and the value is passed through as a new parameter of encode. Every item then gets "[ ]" or "[x]" by default, and with the flag only checked items get "[x]". The flag is simply ignored when OUT is not Markdown. Rejecting it there would be stricter, but ignoring it matches how --force is handled. The rule that a multi-document backup can only become another backup stays in place and applies to Markdown like any other single-document kind. The usage line, the description of the kinds and the examples all need updating, and the top-level help should say there are now five kinds.

Edge cases to keep in mind. With .markdown and .md both mapping to the same kind, the output is identical whichever extension OUT uses. A Markdown input that fails to decode is refused with the error's catalog key and line, which keeps exit status 1. An empty list presumably encodes to empty or near-empty output, and writeFile still takes care of atomic replacement and of --force.

Tests should pin down several things. A .quenlith to .md conversion should mark every item, checked or not. The same conversion with --no-checks should give only checked items "[x]". A .md to .opml or .quenlith conversion should keep the nesting and take the title from the file stem. .markdown should be treated like .md. A bad Markdown input should give exit 1 with a line number. An unknown option should still give exit 2.